Opening a new window is slower than it should be. The raster canvas allocates and clears its full-size picture right away (the comment puts it at 2.4 MB), even if the window is never drawn on. The picture should cost nothing until something is actually drawn, so a fresh window starts faster. It must still look and read back exactly as it does now.

Today RasterCanvas holds a QImage image_ that it creates up front, filled with the background colour, and pixels() caches image_.bits() directly. Part of a fresh window's start goes into producing that buffer, even though until the first draw the whole picture is one colour. My plan is to keep a QColor plain_ and leave image_ null until first use. A private surface() creates the image, fills it with plain_, and returns it. pixels() goes through surface(), and so does image(), because a caller asking for the image has to get a real one. That means reading also materialises the image, and the member comment must say so.

Views should not force the allocation just to paint a blank window. So I'm adding plainColor(), which returns the colour while no image exists and nothing once one does, plus size(), which has to answer without an image. The QPainter and every drawing path need checking: each must reach the buffer through surface(), never image_ directly, or it will paint into a null image. Any view code that calls image() probably needs to try plainColor() first. Tests should pin down three things. plainColor() is set on a new canvas and empty after a draw. size() is right both before and after the image exists. image() on an undrawn canvas comes back filled with the plain colour.